When line numbers are turned on for the command-line output, rows still come out without them. The option is accepted but has no effect, so a user cannot tell which line of a file a match came from. Each row should begin with the number of its line in its file, followed by a colon. Rows that stand for no particular line should have no number. Turning numbers on should not push the bulk Windows-1252 rows off their fast copy path, because large runs depend on that path for speed.

Today `OutputSink::beginRow` takes a line and appends `std::to_string(line) + ':'` when `m_lineNumbers` is set and the line is above zero. But every caller passes 0: `addRow`, `addRowWindows1252`, and the end-to-end loop in `adoptRowsWindows1252`. So no number is ever written. `adoptRowsWindows1252` also drops to the general per-row path whenever `m_lineNumbers` is on, and that path passes 0 as well. The option costs speed and gives nothing.

The root cause is that the sink interface carries no information about where a row came from. The sink cannot work this out by counting rows. A row is a matching line, a context line, several blocks joined into one, or just the file's path, so consecutive rows are not consecutive lines. The run knows the numbers, so it has to hand them over. I plan to give the `RunSink` calls a small source record holding the file's position in the request and the row's first line. `adoptRowsWindows1252` gets the file position and a span of line numbers, one per row. The default implementations forward these. `ExtractionRun` tracks the current file index and fills them in: the first numbered line of the blocks for a joined row, and the matching line for a path-only row. `ResultsSink` has to take the new signatures too, and its own use of the file position still needs a look.

Inside `OutputSink`, I want to stop building a `std::string` for every row. I will reserve `room(kLineNumber + 1)` up front, where 20 digits covers any `uint64_t`. Then `std::to_chars` writes the digits straight into the block, followed by a colon, and `m_used` is set from the returned pointer. This relies on `room` returning the write position at `m_block.get() + m_used` even after a flush, so I should confirm that. The reservation now happens on every row even with numbers off, but it costs little. With numbering cheap and in place, the `m_lineNumbers` bail-out in the fast path can go. Each row there already calls `beginRow` before reserving space for its converted bytes, so the number lands ahead of the prefix and text.

On edge cases, line 0 means the row stands for no line, and it prints nothing. A `lines` span shorter than `rows` must not be read past its end, so any row beyond it gets 0. Rows that leave the end-to-end fast path partway through have to keep their own index into `lines`, not restart from zero.

Tests should cover several cases. With numbering on, every row starts with its file line and a colon, ahead of the path prefix. With numbering off, output is byte-for-byte what it was. The fast and general paths of `adoptRowsWindows1252` must produce identical output for the same rows and lines, including when a row too long for a slice forces the switch midway. A line number near the top of `uint64_t` must print in full. A short `lines` span must give unnumbered rows at the end.